When I hover the intensity graph and its tooltip is already up, moving the pointer sideways leaves the tip saying the measure where it first appeared, and it stays at that old spot. It only catches up once the pointer rests. The tip should name the measure under the pointer and sit near the pointer on every move. Separately, at tempi just above 60 BPM, such as 61 or 62.5, selecting a whole- or half-beat row in the timeline should show that row's measure-beat label and line in the player. This needs a check that it does.

Today IntensityGraph_MouseMove asks Intensity::HelpTag for the text of the measure under x and stores it with setToolTip on the graph. That is right for the next tip Qt shows, but a tip already on screen keeps the text it was shown with. Qt refreshes it only after a new hover delay, once the pointer stops. So while the pointer slides across the bars, the visible tip stays on the old measure and the old spot. The existing test calls IntensityGraph_MouseMove directly and compares toolTip(), so it never sees this.

The fix stays in the mouse-move handler. It still computes the tag and calls setToolTip, and if QToolTip::isVisible() it also calls QToolTip::showText at mIntensityGraph->mapToGlobal of the pointer, with the graph as the owner widget. I use the y argument, which the handler ignores today, so the tip is placed at the real pointer position. I could refresh the tip only when the measure changes, but showText with the same text and a nearby point is cheap, and calling it each time also keeps the tip next to the pointer. When no tip is visible I leave things alone, so the hover delay still governs the first appearance. QToolTip has to be included where the handler lives.

For the test, I show the window, move the mouse to (10, 3), and send a QHelpEvent of type ToolTip so the tip appears at once rather than after the delay. Then I move through x = 80, 160, 300 and back to 20. On an 8-second song at 120 BPM that is 4 measures, and the comment puts a bar at 76.25 wide, so those points fall in measures 2, 3, 4 and 1. After each move, QToolTip::text() must name that measure. To check placement, I find the visible top-level QTipLabel and require its x to be within its own width to the left of the pointer and no more than 40 pixels to the right. That bound allows for Qt's offset and for flipping at the screen edge. I hide the tip at the end so it does not leak into later tests.

The second test covers row selection at 61 and 62.5 BPM. The comment says selecting a row puts the player 10 ms past the row's time. Near 60 BPM that is only just over a hundredth of a beat, so if the player works in whole milliseconds and rounds down, it can land before the row. For whole and half beats 1 to 8 (rows 2·beat, each RowTag 100·beat), I set the list index. The test then waits for PlayerPosTxt to read measure-beat and checks PlayerPosLine equals the row. Whether the player code needs a change for this is something I still need to check.

Both tests run against real windows and the real clock, so I use QTRY where the result arrives later and plain checks right after a synchronous mouse move.